The player window has several rough edges. On screens with a fractional scale, such as 150%, the canvas comes out smaller than the place the layout gives it. The drag cursor promises a drop for any file, even ones that won't load. There is no keyboard way to step strokes while a button has focus, and no way to open a script except dragging one in. The stroke counter starts at 0 with no explanation. The canvas should fill its place and stay sharp at any scale. Drops should be offered only for loadable scripts. The arrow keys and Ctrl+O should work, and the counter should explain itself.

Today paintEvent composes the client area in "canvas pixels". CanvasScale takes the floor of devicePixelRatioF, with a minimum of 1. Each canvas pixel then covers scale device pixels, and CanvasRect shrinks to match. At a ratio of 2 this works, but at 1.5 the scale is 1. The canvas is then kCanvasSide device pixels, which is only kCanvasSide / 1.5 logical pixels. So it no longer fills the rect the layout reserves for it. The floor was there to keep pixels sharp, and the price is a canvas that shrinks at fractional scales.

I'd rather compose at one canvas pixel per logical pixel, always at the widget's width and height, and let CanvasRect be a fixed kCanvasSide square. The converted bitmap then gets scaled up to device pixels myself, nearest neighbour, so each device pixel takes the bitmap pixel under its centre. The bitmap helper becomes ToDeviceImage. It writes into a QImage the window keeps (shown_) and reuses it when the size is unchanged, which saves a full allocation on every repaint. The output size is rounded up. If memory runs out, the image comes back null, and paintEvent just returns instead of drawing garbage. Letting QPainter smooth-scale would blur the strokes, and handing Qt a QImage with a device pixel ratio leaves the filtering choice to it. Doing the sampling myself fixes both size and sharpness. With that in place, CanvasScale and the cmath and algorithm includes can go.

dragEnterEvent currently accepts any drop carrying local files. A drop loads only its first file, so the check should be the same: the first file's name must end in ".zep", in any case. I decode the name with QFile::decodeName so odd encodings don't break the comparison. Character text that resolves through CharacterScript stays accepted as before. Edge cases are an empty file list, "x.ZEP", "x.zep.txt", and a folder, and a test should pin down each of them.

The arrow keys only reach keyPressEvent when no button takes them, so I use window-level QShortcuts instead. Left and Right send kIdPrevious and kIdNext, as "<" and ">" do. QKeySequence::Open gives the platform's open key, Ctrl+O on most systems. It asks for a path with the native file dialog, filtered to *.zep and *.ZEP, and feeds the result to player::OnDropFiles, so it loads exactly as a drop would. I still need to check that the buttons don't consume the arrow keys before the shortcut fires.

The counter text numbers strokes from 0. Rather than change the text the core produces, I add a tooltip: if the text parses as an integer n, it reads "n+1 / total strokes", with the total from player::RegionFiles.size(). Otherwise the tip is empty. The tip is set only when it changes, as the text already is. Reading RegionFiles from the UI thread should probably be checked against whoever fills it.

The click moves into a small ClickSound class, loaded from the resource path. PlayClick then just queues Play. The old code skipped creating the effect when no default output existed at start-up, so a device plugged in later was never used. Presumably the new class handles the missing device and the cut-off of a still-sounding click itself. Its behaviour with no audio device is worth a test. A test for the device image should also cover ratios 1, 1.25 and 2: the rounded-up size, and pixel-exact nearest sampling at the edges.